With the standard key mapping, pressing an unshifted caret key while text is selected does not behave like other editors. The selection is not reliably dropped. Left and Right do not jump to the selection's start and end. At the start or end of the text the selection survives, so the next typing or paste replaces it. The standard mapping should end the selection on every plain caret move, including Ctrl+Left and Ctrl+Right. The classic mappings should keep their current behaviour.

Today KeyDown sends each caret key straight to CharBack, LineHome, TextEnd and the other moves with the shift flag. The ctrl-arrow word moves skip KeyDown entirely: editKeyDown calls WordBack and WordForward directly. So there is no single place that can say "no Shift, a selection exists, so end it first". Where the caret cannot move, as with the whole text selected and the caret at its end, the selection stays. I'll add a CollapseOnMove setting beside LineHomeEnd and set it in SetKeyMapping for kmDefault, on the command line editor too. I'll also add two word keys to the TEditKey enum so Ctrl+Left and Ctrl+Right go through KeyDown. In KeyDown, Left and Right move to the selection's start or finish. The other keys clear the selection and then move from the caret. MoveMarking and Shift are left alone.

Separately, the search scroll clamps TopRow to Count()-1. That lets a short text scroll out of view. I'll factor the clamp into keepScreenRow and bound it by the view's row count. Tests should cover each key with the caret at either end of the selection, the immovable-caret cases followed by typing or paste, and that classic mappings are unchanged.